The folder-listing cache in FolderListings is harder to follow than it should be. The rule that an empty folder means the current directory lives in two places, in find and in read, and the cached path repeats the same "read the folder and store its time" steps in two branches. I want one place that decides which directory is actually on disk, and a single lookup path, with the same results as today. The comment should also say when the folder's time is taken relative to reading it.

Today find maps an empty folder to "." only for last_write_time, and read does the same mapping again before building its directory_iterator. When the time cannot be read, find falls back to uncached_. Otherwise it looks the folder up in folders_. On a miss it clears the whole map if the map already holds kMaxFolders entries, then emplaces an entry, reads it and stores the stamp. On a hit with a different stamp it reads and stores the stamp again. Those two branches do the same work.

I will compute onDisk once in find and pass it to read, so read just iterates the path it receives. The parameter is renamed in the header as well. The map key stays the caller's folder, not onDisk, which keeps the keys exactly as they are now. For the cache I use try_emplace and re-read when the entry is fresh or the stamp differs. The clear must still happen only when the folder is not already cached, so I check contains before try_emplace. Without that check, a full map would be wiped on every lookup, even of a folder it already holds. contains needs C++20, and I still need to confirm the project builds that way. I will note that the stamp is taken before reading, so a change during the read makes the stored stamp older and triggers a re-read next time.

Tests should pin down several things. An empty folder lists the current directory. A changed folder time causes a re-read. A lookup of an already cached folder in a full map keeps the other entries. A new folder in a full map clears them. A folder whose time cannot be read still resolves names through uncached_.